A camera bound alone to one cell should keep that cell in Camera Management. Today, after the client restarts, the dialog shows only cameras that are logged in. If the bound camera is logged out, its cell appears empty, and a login or logout done from the camera list can drop the binding when the user presses OK. The cell should show the camera as "Not logged in." with its listed name, show the live camera once it logs in, and keep the stored binding and division through OK or Cancel.

There is a second problem. When the main window logs out its current camera, by request or through a lost connection, the camera's control object should not go away while the monitor's run-state worker is still alive.

Right now `YdMultiCameraManger::ExecWithCellCameras` builds the preview only from the cells it is given, and each cell needs a live device from `YdControlManager`. A binding stored in `QLocalCfg` under MultiCamera/CameraBindRender for a camera that is not logged in never reaches the frame layout. `OnDevOptLogout` simply clears the camera out of the layout. So when the user presses OK, the grid the dialog hands back has no trace of the binding, and the stored settings are rewritten without it. A fresh start makes this worse, because the monitor's grid is empty when the bound camera is not logged in, and the dialog has nothing to keep.

The fix belongs in the dialog. It should remember the binding by device key, not by runtime index, because the index only exists while the camera is logged in. Before exec, I plan to merge the configured bindings into the shown cells. A binding is skipped if its cell falls outside the current division, if the cell is already filled, or if its key is already shown. A binding whose key matches a logged-in device gets that device. Any other binding keeps its key, and its name comes from the camera list, falling back to the key. On login, the dialog hands the kept cell back to the camera by key. On logout, the cell goes back to being kept instead of cleared. I could instead patch the saved bindings after OK, but then the preview would show the wrong thing while the dialog is open, and Cancel would behave differently from OK.

There are several edge cases. A camera can be logged out and then in again within one session. Cancel after a login must leave the stored bindings as they were. A single-division grid must stay at division 1. Two bindings to the same key must not both claim one device. Whether the monitor shows the camera after the dialog closes should depend only on whether it ends up logged in: shown for "log in", "log in, Cancel" and "log out and in", empty for "nothing changed" and "log out".

The second problem is about ordering. A camera switch in the main window's combo probably leaves the monitor's run-state worker adjusting the transfer. The monitor's own logout path already joins that worker before the control object is released, but the main window's path still needs a look. That path covers both the YD_MSG_REQ_LOGOUT_CURRENT_CAMERA request and a dropped connection. I want the join to happen before YD_MSG_CURRENT_CAMERA_LOGGED_OUT goes out, so any listener of that message sees no worker left.

For the tests, the first one writes a single binding (0,0 → SIM0000002) and division 1, saves the settings, and destroys the `QLocalCfg` instance so that a new `VextraClient` reads them from the file. It opens Monitoring and then Camera Management. It drives logins and logouts the way a user would: a click, a right-click, then Log In or Log Out from the menu, typing the administrator password into the login dialog. After each step it records what the cell shows. After the dialog closes, it checks the file still holds "0,0,SIM0000002;", the division is still 1, and the monitor's grid is as expected. The data rows cover OK versus Cancel and zero, one or two clicks, starting logged in or logged out.

The second test logs cameras 1 and 2 into the main window and switches the combo back to camera 1. A listener registered through `YdListenManager` then records `IsRunStateWorkerAlive()` at the logged-out message. The test triggers either a broadcast logout or a `YdSimWorld` disconnect. It expects exactly one logout signal, device 1 gone, and the single recorded value false.